The dive-computer simulators used in our tests each carry their own copy of the same plumbing: the EEPROM and RAM images with their getters and file save, fault-rule injection, per-command request counting, the state mutex, and the loop that turns fired faults into silence, port loss, delays, short or long answers and bad checksums. The image and save helpers are also declared in one device's header, which the others have to include. Please make the ZAR and ACW simulators share one implementation of this common behaviour, so fixes land once and adding a new simulator is cheap. Their observable behaviour must stay the same.

Today ZarSimDevice and AcwSimDevice both derive from DiveSimModel. Each declares its own mMutex, mEeprom, mRam, mFaults and mCounts, and its own eeprom(), ram(), saveEeprom(), setFaults() and requestCount(). Each react() bumps mCounts, asks mFaults.fire() for the rules, and then runs a nearly identical switch over DiveFaultAction. In that switch, Silence and BadChecksum set flags, PortLoss returns at once, Delay adds to out.delay, Short trims answer.data, and Truncate records a length. Only Long and Status really differ. Zar pads with 0xEE and caps the answer at 255 bytes, and overwrites data[0]. Acw pads at most 200 bytes and turns Status into a count override. The Zar header also declares diveSimImage and diveSimSave, although they are not Zar-specific.

I plan to move the shared state and accessors into a DiveSimDevice base class in its own header. The base takes the EEPROM and RAM images in its constructor, owns the mutex, and exposes countAndFire(command), which records the request and returns the fired rules. A free applyDiveFaults handles the common actions on the answer bytes and returns DiveFaultEffects (portLoss, silent, delay, badChecksum, truncate). It hands device-specific actions to a callback. I prefer the callback to a virtual hook because the device-specific handling needs locals from react(), such as Acw's `count`. The callback also needs an else branch that flips a few bytes: Zar's first three data bytes, and header bytes 1 and 2 for Acw. That branch is for whatever other action the helper defers, probably a corruption fault. I should check that applyDiveFaults defers exactly Long, Status and that one.

The constructors must pass diveSimImage(config.eepromSize, config.seed) and the RAM image to the base. They must use the `config` parameter, because mConfig is initialised after the base. The existing constructor bodies keep poking mEeprom directly, so the images have to be protected in the base. The mutex has to be protected as well, because it still guards derived state like mClock and mProfiles; I am updating the threading comments to say so. Port loss must still produce no output. react() now returns early when effects.portLoss or effects.silent is set, and it copies effects.delay into out. One ordering question needs a check: previously a PortLoss rule stopped the later rules from mutating the answer, and now they all run first. Since nothing is sent, that is probably harmless.

diveSimImage and diveSimSave leave the Zar header, so their declarations need to be in the new header. Every file that relied on the Zar header for them needs a look. Tests should pin down that each simulator's seeded images are byte-identical to before, and that requestCount and saveEeprom still work through the base. They should also cover every fault action for both devices, including Zar's 255-byte cap, Acw's 200-byte pad limit, Status semantics and the bad-checksum byte.